The WithTrailingSlash check in the BuildWorkingDirectories test glues two results into one string and compares that. A wrong result can still match, and a failure does not say which input broke. Each input's result should be checked on its own.

Today the test adds WithTrailingSlash("/a") to WithTrailingSlash("/a/") and expects "/a//a/". That expected string is ambiguous. "/a" followed by "//a/" gives the same text, and so does "/a//" followed by "a/". So the case where a slash is added when missing and the case where it is not doubled when present can hide each other's faults. When the check does fail, the message shows only the joined string, not which call went wrong.

I want each result kept as its own element and compared to its own expected value. The Texts helper already in these tests probably builds a list of strings that prints readably, so I can compare Texts of the two calls to Texts of "/a/" and "/a/" in a single expectation. That pins down both edges: a slash is added when missing, and no second slash is added when one is already there. No product code changes. This is a test cleanup, in line with the other test tidying going on at the same time.